Several tests that sign the AEJ each run the certificate-making openssl script into their own temporary folder before doing anything else: the CLI test, the close-with-AEJ test, the GUI close-menu test and the signing suite. This repeats a slow external step and spreads the same setup boilerplate across files. The tests should instead use one set of test certificates made once for the whole test run. Each test should still verify signatures against the CA, and the wrong-password cases should keep working.

Today the AejCommand test builds a command from QUORRIN_MAKE_CERTIFICATES and a TempFolder path, runs it with std::system, and asserts that it returns zero. It then points --certificado, --senha-arquivo and the openssl cms -verify -CAfile at files inside that folder. Sibling tests in other files do the same. Every signing test file therefore pays for its own key and certificate generation, and each one carries its own copy of that setup.

I want one shared accessor, TestCertificate(name), that returns the path of a certificate made once for the run. The tests read valido.pfx, senha.txt and ca.pem through it. The test still writes a wrong password file, errada.txt. That file should not go into the shared folder, because other tests use that folder. So I keep a local TempFolder only for errada.txt and add a comment saying why it is still there. The wrong-password call then mixes the two sources: the shared valido.pfx with the local errada.txt.

The other test files change the same way. The Qt close-menu test turns the shared path into a QString. It can drop its QTemporaryDir entirely, because it writes no password file. The Certificates suite expects its files to sit beside its output. For it I copy the needed names from the shared set into its own folder instead of regenerating them. The test should still pin down the same outcomes: exit code 0, the written paths printed, openssl verification against ca.pem passing, and a wrong password giving exit 1 with the "O AEJ foi gravado sem assinatura." message.